The test sources no longer match the project's formatter output now that the formatting configuration uses a narrower line width. Many lines in the connection-string tests, and in the other test files, run past the limit, so a formatting check over the tree reports differences and each later edit drags in unrelated whitespace noise. I want these test files brought into line with what the formatter produces, with no change at all to what they test: the same data rows, the same expected strings, the same comparisons. Reviews should show only real changes from now on.

The connection-string tests build their data tables with long QTest::newRow chains. Each row in strings_data streams a ConnectionSettings built by the local settings helper, a variant such as dsn or driver, the expected product notation, and the expected ODBC string. Several of these chains, the kMsSqlHead initialiser and one QCOMPARE in maskedPassword sit on single lines that are wider than the formatter now accepts. The files were probably formatted under a wider limit, and the formatter now wants a different layout.

The cause is purely layout. Nothing in the strings is wrong. The rows for SQL Server with an empty user, the MySQL data source cases, SQLite, Oracle and InterBase all stay as they are in meaning; only their line breaks move. So my rule is to run the formatter and accept what it gives, not to hand-tune breaks. A hand layout would just be undone the next time someone formats the file, and a local exemption marker would keep the file out of step with the rest of the tests.

Some of the formatter's output looks odd, and I accept it anyway. When two string literals stand next to each other in a stream chain, the formatter breaks between them. That is why rows like "both present" in missingNames_data, and the qtDatabaseName_data rows, end up with the first literal after newRow and the second literal on the next line, even where the pair would fit on one line. Those rows are short, and the layout is a little uneven. Still, fighting it would mean disabling the formatter locally, and that costs more than it is worth. The same rule splits the final empty expected string in the Oracle and InterBase rows onto its own line.

Some long string literals remain wider than the limit, for example the MySQL driver strings with PASSWORD={x;OPTION=0}. The formatter does not split literals, and I don't want to split them by hand either. Breaking an expected connection string into concatenated pieces would make it harder to compare by eye against what the code builds, and those strings are the whole point of the test. I also leave the comment about how the product notation treats ";" in a password, and the expected values it explains, exactly as they are.

The same pass has to cover the other test files that break the new width: the application CLI tests (the mariaDbIni helper, the scrambleRoundTrip check and the SQLite check), the database-connection tests (kConnectError, the mariaDb settings, the mariadb client call and its exit check), and the platform tests with their resolveProfilePath rows. I format them in one sweep so the tree comes out clean in one go. I also still need to check the non-test sources against the same configuration, since they may have the same long lines.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with exactly the same row names and expected values, and that running the formatter over these files afterwards leaves them unchanged. If any string content changes at all, even one character inside a literal, that is a mistake and not part of this work.